Decrypting a vault item currently has three entry points, one of which takes an owned item by rvalue so that its text fields can be moved out. A shared template helper then forwards each field to build the result. This duplication makes the decryption code harder to read and keep in step. Item lists are now read in place, so the moving form probably has little or no use left. I want a single decryption path that works from an item view, with the owned-item form delegating to it. The produced items and errors must stay exactly as they are.

There are three overloads of DecryptVaultItem today. The const VaultItem& one wraps the item in ViewOf and calls the VaultItemView overload. The VaultItem&& overload and the view overload each call decryptItemOverviewAndDetails and return early with the error if it fails. Both then hand off to an anonymous-namespace template, Assemble. It copies or moves UUID, TemplateUUID, Scope, Trashed and ChangerUUID through repeated std::forward<Record>(item) member accesses, copies the remaining fields plainly, sets VaultUUID from the vault, and moves the decrypted overview and details in. Forwarding the same object five times is legal, since each access names a different member, but it reads like a use-after-move and needs its comment to explain itself.

The only reason for the rvalue overload was to save string copies for callers that owned a VaultItem they were about to discard. Item-list answers are now read in place as well, which is what the ReadItemListInPlace mention points to. So the path that pays off is the view path, and I would rather not keep a template whose only job is to serve a probably idle overload. I also considered keeping Assemble for the view overload alone, but a template with one instantiation adds nothing. Inlining the field assignments into the view overload is plainer.

I still need to search for callers that pass a temporary or std::move'd VaultItem. Once the overload is gone, those calls still compile by binding to the const& overload. They then decrypt through the view and copy the texts instead of moving them. The result is the same, only slightly more costly, so any hot caller deserves a look. The header declaration and its comment about taking the texts out must go together with the definition. The error path is unchanged: the decryption error is moved into std::unexpected before any field is assembled.

A test should decrypt the same record once as a VaultItem and once through ViewOf. It should check that every copied field matches, that VaultUUID comes from the vault rather than the item, and that overview and details hold the decrypted JSON. A record whose decryption fails should yield the same error from both entry points.